Loading a model adds each list line on its own, so every view hears of each line separately. A load should tell the views once per list. Lines must still come in order, a full list must still refuse with failure 6, and lines read before a read failure must stay.

Today ReadList calls Reserve and then AddItem once for each line it reads. Reserve only saves reallocation; it does nothing about the notices. Each AddItem sends its own notice to the views, so a long list means a flood of one-line Inserted changes. I want an append that takes the whole batch of lines and sends a single Inserted notice covering the new range. Reserve then has no purpose, so I drop it. When Recording() is true I fall back to AddItem for each line, because that mode probably needs each step kept separately.

In ReadList I collect the lines into a vector first and append them together. If ReadItem throws, I still append what was read and then rethrow, so the list keeps the partial read as before. The new append has to extend weighed_, keptWords_ and keptNumbers_ to the new size, call Restamp, and leave ListIndex untouched. If the lines would go past kMaxLines, it adds as many as fit, notifies once, and then throws kErrOverflow. Tests should pin down a single notice with the right first and last, the earlier lines and the index unchanged, the overflow truncation and throw, new kept entries at -1, and the stamp moving.